The refused-start cases in the report-log end-to-end tests check for text that is too loose. The corrupted-package case only looks for "COMMUN0.DLL", and the untrusted-signature case only looks for "signature". Either could pass while the message gives the wrong reason. Each case should require the words that actually state why the start was refused: that the package is damaged ("est endommagé") and that the signing key is unknown to this machine ("clé inconnue de ce poste"). The untrusted-signature setup should also reach the key helper through the test fixture, and the name generators should read the same way as elsewhere.

Each row in kRefusals has a name, a setup lambda, a flag and an expected text fragment. The flag is probably consumed by RefusedStartTest, which I will check rather than assume. The corrupted-package row overwrites a byte at offset 8, which falls inside the first packed file, and expects "COMMUN0.DLL". That name could show up in any message that mentions the file, including a progress line, so the row does not prove the refusal explains itself. The untrusted-signature row trusts a second key and expects "signature", and that word is generic enough to match almost any signature-related output.

I am replacing both fragments with the phrases that carry the cause: "est endommagé" for the digest mismatch and "clé inconnue de ce poste" for a signer that is not trusted. The other rows, such as "une autre mise à jour est en cours", already name their cause, so they stay as they are. I still need to confirm that the refusal text really contains these exact French phrases, accents included, wherever the test reads it. It might compare bytes against a file read by ReadText, so the encoding has to match.

The untrusted-signature lambda calls UpdateE2eTest::PublicKeyOf from inside a namespace-scope table. PublicKeyOf is probably a protected member of the base fixture, the same way MakeKey and Root are already re-exported. I am adding a using-declaration for PublicKeyOf in ReportLogE2eTest's public section and calling it as ReportLogE2eTest::PublicKeyOf. This keeps every helper the table needs on the one fixture it already receives.

The INSTANTIATE_TEST_SUITE_P name generators call their parameter info. Other test files are moving to row, which matches PrintTo's parameter, so I am renaming it in all three generators here. This is cosmetic only and the generated test names stay the same. When the tests run, each refusal row should fail if the specific cause phrase is missing. The corrupted row in particular must fail on a message that names COMMUN0.DLL but does not say it is damaged.